The random text generator for the bad-input tests picks an entry from a fixed table in several places: edge numbers, signs, words, non-ASCII texts, trailing blanks and control characters. Each time it repeats the same long cast-and-index expression. Two of the sites hard-code the table size 4 instead of using the table's own size. I want these choices written once, so that none can drift from its table's real length. The generated texts must stay exactly the same.

Today `number()` and `refused()` index `edges`, `signs`, `words` and `foreign` with `below(static_cast<int>(x.size()))` plus a cast to `std::size_t`. The trailing-blank and control-character cases index `after` and `controls` with a literal `below(4)`. Those arrays do hold 4 entries, so nothing breaks now. But if someone adds a fifth entry and raises the array size to 5, that entry is silently never chosen. I'll add one small helper to `TypedTexts`, a `pick` template on `std::array<T, N>` that returns `entries[below(N)]`, taking the size from the type. The header then needs `<array>` and `<cstddef>`.

I'm not doing this as a free function or a generic container overload. The helper has to draw from the same `below`, so each call uses the same stream of random numbers as before. That keeps the seeded sequences the same for a given `testSeed()`. Returning a const reference works for the `const char*` tables: `typed.text = pick(signs)` and `const std::string c = pick(controls)` convert just as direct indexing did. `blanks(2) + valid() + pick(after)` still appends a `const char*` to a string. This probably only compiles if every one of these tables is a `std::array`; the four named tables still need checking before I rely on that. A useful test would generate texts from a fixed seed and check that the kinds and texts match what the old code produced.